When the player cannot open a lesson, it still exits with status 0. That covers no lesson given, the open-file dialog cancelled, and a lesson that is missing, refused or broken. Scripts and the test harness cannot tell this failure from a normal end. The player should exit with a distinct non-zero status in these cases. Under test, the open-file dialog should also be reported and cancelled instead of blocking.

Today EndIt restores the display and calls EndProgram, which always exits with 0. Load_Form calls EndIt on every start-up failure: the dialog is refused or gives no folder, the folder or file is empty, or OpenLesson fails. A caller therefore sees the same status as a clean end. I will give EndIt a status argument that defaults to 0, so other callers keep their behaviour, and pass it through to EndProgram. I will also declare a named constant, ExitLessonNotOpened = 2, in the header, so that Load_Form and the tests share one value.

The dialog path matters under SORVEX_TEST_MESSAGES, because QFileDialog would block a headless run. I will add a shell hook that is tried before the real dialog. The test seam prints "dialog: [Open lesson] folder" and returns an empty string, so the dialog cancels at once and the program ends with status 2. The header comment should describe this. The LoadFormTest case NoLessonEndsAtOnce should expect the new status.